The printed mark-sheet page model cannot express two things the real printer output needs. It has no way to draw a box as four separate lines rather than as one rectangle. It also has no way to know how far a printed line of text moves the position down in the default face. Without these, laying out the mark-sheet pages faithfully and checking them against reviewed page dumps is not possible.

Today `Traceur` can draw an outline through `cadre`, which adds a single `Rectangle` with the current colour and no fill. Some of the old printing draws frames stroke by stroke, so the dumped page lists four line elements and not one rectangle. Reusing `cadre` would make those pages differ from the reviewed listings. I'll add `cadreEnLignes`, which just calls `ligne` four times: top, left, right, then bottom. That way thickness and colour follow whatever `ligne` already does, and the element order stays fixed for the dumps. The order matters, so a test should pin it.

The text layout also needs the line advance of "print then newline". I'll make `hauteurLigneTwips(const Police&)` a free function that derives it from Arial's ascent and descent (1854 + 434 of 2048 units) and scales it by point size × 20 twips. That avoids depending on the fonts of whatever machine runs it. The new feuille printing tests should check positions that depend on this value.